When an upload uses the mode that keeps the existing file as a backup, a failure at the last step leaves things in a poor state. The old file sits under a timestamped backup name and no file has the original name, so the target looks deleted. Separately, a write error that only shows up when the temporary file is closed is reported as a general failure instead of a write failure. A failed upload should leave the original file where it was, and delayed write errors should be classed the same way as other write errors.

At present, with conflictMode 1, Commit calls MoveExistingAside, which renames the target to a stamped backup name using RenameNoReplace. It tries up to 100 attempts so that an older backup is never overwritten. After that, Commit puts the temporary file in place. If that step fails, Commit reports "Unable to create file", discards the temporary file and returns Failed. The target has already been moved, and nothing records where it went, so the caller cannot restore it. I will have MoveExistingAside report the backup name through a new out parameter. It clears the parameter first and sets it only when a rename actually succeeds, so it stays empty when there was no target or the target vanished (ENOENT). On the failure path Commit renames the backup back to targetPath_ before discarding. This rename is best effort and its result is ignored, because the original error is what the caller needs. I am not writing a separate restore helper, because the restore is one rename on a single failure path in Commit.

The close failure is a second problem. Errors from quota limits or network file systems can appear only at close, and they are data write errors just like the ones Flush reports, so that path should return WriteFailed. Callers that branch on WriteFailed versus Failed probably need checking. The header declaration also has to change. Tests should check two things: a forced failure of the final rename leaves the original content at the target with no stray backup, and a target that did not exist leaves nothing behind.